The comms layer has no widgets of its own, yet its scoped wait cursor talks to the Qt GUI cursor directly. This ties the layer to the GUI. It should work without one, with no cursor change, while the windowed app still shows the busy cursor during sends.

Today CommsWaitCursor's constructor casts the core application to a QGuiApplication and checks that it is on that application's thread. If both hold, it sets a Qt::WaitCursor override and records shown_. The destructor restores the override only when shown_ is set. The decision about how to show "busy" belongs to the windows side, which already supplies runConfigSheet and addErrorText through CommsHooks. So I am adding a showBusy(bool) hook, installed in InstallCommsWindows, and moving the GUI-app and thread guard into that lambda. CommsWaitCursor then only calls the hook when one is set. I prefer this to keeping the Qt calls in the comms layer behind a build switch, because the layer's other GUI needs already go through hooks.

shown_ now means "the hook was called". The hook returns early on both true and false under the same guard, so a call that did nothing is never followed by an unmatched restoreOverrideCursor. The destructor also checks the hook again in case it was cleared in between. A test should cover three things. With no hook installed, nothing is called. With a recording hook, nested instances give balanced true and false calls in LIFO order. In a non-GUI application, the installed hook leaves the cursor alone.